When a settings file holds a clear-text User/Password key and the credential store also has an entry, loading prefers the stored password. Someone who writes a new password into the file by hand, for example because they cannot open the dialog, finds it silently ignored, and the key stays in the file in clear text. The key should be treated as the newest password, used for log-in, and moved into the store so the file no longer holds it. There should also be a way to store a password from the command line (`orvane --set-password`) the same way the dialog's OK does.

Today LoadSettings asks the store first and falls back to ini.ReadValue("User", "Password") when the store returns nothing or fails. A store failure is kept in storeError, but the clear-text key still fills ftp.Password. Saving writes to the store and deletes the key, so a key that is present must have been written after the last save. That makes it newer than whatever the store holds, and the current order gets precedence backwards. I will read the key first. When it is present, I use it and move it into the store without calling store.Read at all. When it is absent, I keep the existing store read and its error handling.

The move copies the dialog's order: write to the store first, then delete the key. A write that fails, or a file that cannot be rewritten, must not break the load. The password is already in hand, so I catch Exception and leave the key for a later run. That also means an unreadable store no longer matters when a key exists, because the key is used and written. The test that expected "clear" alongside a read failure now has to drop the key from its file and expect an empty password.

For the command line I add SavePassword, with an overload that opens the store itself, plus one that takes a TCredentialStore so tests can use a fake. It does the same store-then-delete as SaveSettings but lets errors propagate. The header comment on LoadSettings needs rewriting to describe the new precedence. Tests should cover the key beating a stored entry and ending up in the store. They also need cases for no entry, the same entry, an older entry, an unreadable store, and a refused write, where the key stays and the stored value is unchanged.